A JPEG decode cannot be stopped once it has begun. Some files, such as a large progressive photo with very many scans, keep the decoder busy for many seconds. When the user quits while thumbnails are still being made, or cancels a job, the worker thread carries on to the end of its photo and holds everything up. A thread that has been asked to stop should give up its decode at the next step. It should return no image and show no message. Other threads, and the same thread once its stop request has been cleared, must keep decoding normally.

Today the JPEG entry points, talvik::DecodeJPEG and JpegFile::JpegFileToRGB, run libjpeg from start to finish with nothing checked along the way. A progressive file with thousands of scans at 4096×4096 takes a long time, and neither a thumbnail worker nor the quit path has a way to end it. The application test that quits over four such photos, which expects exit in under a second with the settings already stored, can't pass until decoding can be interrupted.

The stop has to be scoped to a thread, not made global. Other threads must keep working, so a single global flag would be wrong. Passing a flag through every decoding call would touch many signatures. A per-thread registration, held by an object that points at an atomic<bool> and restores the previous one when it is destroyed, lets the worker arm it once around its work. Nested scopes should let an inner clean flag override an outer raised one. The decoder then checks the flag at its natural steps, between scans and probably between output rows. It also checks before starting, so a flag that is already raised means no decode at all.

On a stop, the decode should come back empty, and JpegFileToRGB should return nullptr with the width set to 0. No message may be emitted, because whoever stopped it doesn't want the picture. That means the abort must go through a path separate from the normal error reporting. The libjpeg state still has to be cleaned up properly.

The test pins down these cases. With the flag lowered, a small sane file decodes. A bomb file is interrupted when another thread raises the flag 100 ms in. JpegFileToRGB on the sane file fails while the flag stays raised. A different thread with its own clean inner scope decodes fine, and so does this thread once the scope ends. CMessagesRetenus confirms that no message was produced anywhere. I also need a shared bomb-writing helper (EcritBombeJPEG), since the application test uses one too.